The schema-2 round-trip test for barcode archives checks the loaded object field by field. That is long, and it can miss a field that is stored but never compared. I want the test to assert directly that loading and re-storing gives back the same record bytes, so every serialized field is covered at once.

Today the test loads each symbology's bytes with Load(id, bytes, 2). It then compares the type, last rect, module width, bar height, text, show-text flag, text position and text alignment one getter at a time. A comparison like that only covers the fields someone remembered to list. If the record gains a field, the test keeps passing even when that field is dropped on load. Storing the loaded object again with Store and comparing the result to the original bytes checks every written field, including ones added later.

Text and narrow width still need their own checks. The text comparison stays as a direct readability check. The assertion that GetNarrowWidth() is 0 is needed because element widths are not part of the record: they wait for the next SetText, so a byte comparison cannot catch a load that computes them early. I fold the old comment about this into one line above the load. The earlier assertions on layout (the trailing schema int and the zero eight bytes before it) remain as they are.